The analog filter models (the Moog and OTA ladders and the MS-20) are slower per sample than they need to be. Each sample runs a long serial chain: every stage waits on a full saturator evaluation of the stage before it. The output mix is also computed as a weighted sum over all five taps, even when most weights are zero, with a runtime check on the mode every sample. I want these inner loops faster, without changing what the filters do: same saturation curve, same modes, and silence for an out-of-range mode.

Today `saturate` limits x to -2..2 and returns y + (|y|/16 - 1/4)·y³. In the Moog ladder, each stage adds `saturate(prev) * gw` to its state. The addition can only start once the whole saturator result is formed, so the critical path per stage is limit, cube, polynomial, multiply, add. The output mix reads `ladderMix[mode]` through a pointer and multiplies all five terms. An `audible` flag guards the store every sample, and a mode outside the table uses row 0 for the mix but stores nothing.

My plan is to expose the saturator's parts: the limited y, its magnitude and its cube. The `Saturated` helper then provides `addScaled(acc, a)`, which computes acc + a·S(x) as (acc + y·a) + (mag·a/16 − a/4)·cube. The linear term and the cubic term can then proceed in parallel instead of in series. Algebraically this is the same S, but floating-point rounding will differ slightly, so results are close rather than bit-exact. I keep `value()` so that the stored s1..s3 and t1Prev remain plain S(x). I could have simply reordered expressions at each call site, but one shared struct keeps the formula in a single place next to `saturate`, and the OTA and MS-20 models can reuse it to feed one stage's saturated parts straight into the next.

For the mix, I considered keeping the runtime table. Instead I dispatch once per block: `withMode<Count>` expands an integer sequence and calls the functor with `std::integral_constant<int, M>` for a matching mode, or with -1 otherwise. `ladderOutput<M>` then uses `if constexpr` on `ladderMix[M]` to drop the zero-weight terms. Because `ladderMix` is constexpr, `c[i] != 0.f` is a constant expression. The -1 case must still run the state update and noise but skip the store. `if constexpr (M >= 0)` handles that, and it preserves today's behaviour for negative or too-large modes. The fold uses `||`, so it stops at the first match. The lambda template needs C++20, and I need `<type_traits>` and `<utility>`.

Each model's `run` becomes a thin wrapper over a `runMode<M, Io>` template, so the headers need that declaration. MS-20 uses a count of 3, and the ladders use `ladderModeCount`. The code size grows by one loop per mode and Io type, which is acceptable. Tests should check that every mode, and the out-of-range values -1 and Count, give the same output as a reference implementation using plain `saturate` within a small tolerance. They should also check that an out-of-range mode leaves the output buffer untouched while state still advances, and that `addScaled` matches acc + a·saturate(x) across inputs beyond ±2 where the limiting applies.